The atomic-write code works out a target's folder in two separate places, once when naming the temporary file and once when syncing the folder after the rename. Each place has its own rules, including a special case for the root folder. I want a single shared derivation, so the temporary file and the synced folder always match for bare names, root-level files and nested paths.

Right now `TempPathBeside` splits the target at the last '/' and keeps the folder with its trailing slash, or an empty string for a bare name. `SyncFolderOf` repeats the same `rfind` but keeps the folder without the slash. That means it needs its own branches: "." for a bare name and "/" when the slash is at position 0. The two are meant to name the same folder, but nothing holds them together, so a later edit to one could quietly break the other. I'll add one helper in the anonymous namespace that returns the folder including its trailing slash, or empty. `TempPathBeside` then takes the name as everything after that prefix. `SyncFolderOf` uses the prefix as it is and falls back to "." only when it is empty.

I'm keeping the trailing-slash form because the root case then needs no branch: "/x" gives "/". Opening "a/b/" with `O_DIRECTORY` reaches the same folder as "a/b", so the fsync target doesn't change. Tests should cover a bare name, "/x" and "a/b/c". For each one, the temporary file's folder should equal the folder `SyncFolderOf` opens, and the temporary name should still embed the original file name.